Several test files each carry their own copy of the same small helper: run a callable, catch an XException, and report its error code, or -1 if nothing was thrown. The sample database tests have it as a static member of their fixture, others have it as a free function or a local lambda. The copies drift in name and signature, and every new test file invites another copy. I want one shared way to ask "which error code did this call throw?" for all test files. Every existing expectation must keep checking the same codes it checks today.

In the sample database tests the fixture holds a static ExpectCode that takes a const std::function<void()>&, calls it, and returns e.GetErrorCode() from a caught XException, or -1 if the call returns normally. The tests use it to pin kNoSuchSample, kBadArgument, kWrongSampleType and kSampleLocked for lookups, typed reads, commits, removals and preference writes. Other test files do the same job under different names. Some have a CodeOf free function in an anonymous namespace, and others have a generic lambda called code that takes auto&&. The logic is identical each time, so this is plain duplication, not a behaviour problem.

My plan is to put one helper called CodeOf in a shared test header, XErrorCode.h, include it wherever the pattern appears, and delete the local copies. I pick CodeOf over ExpectCode because more of the existing call sites already use that name, which leaves fewer lines to touch. In this file the work is mechanical: drop the fixture's static member, add the include, and rename each ExpectCode call to CodeOf. The lambdas passed in stay as they are. They capture by reference and return void, so they still convert to whatever the shared helper accepts.

The main trap is name collision. If the header declares CodeOf at namespace scope while a test file still has its own CodeOf in an anonymous namespace, an unqualified call becomes ambiguous or the file fails to compile. So every local definition has to go in the same step: the SampleDB fixture member, the anonymous-namespace functions in the stream, registry and storable tests, and the lambdas in the image data source and XGC tests. The header is included from many translation units, so the helper has to be inline (or a template) to avoid duplicate symbols at link time. I also have to keep the -1 sentinel. It is what makes an EXPECT_EQ fail cleanly when a call that should throw does not, and no real error code should ever equal it.

One call site needs a closer look: the lambda run on a second std::thread in the modify-lock test. It assigns the result to an int that is read after join(). The shared helper has to return the same integer type the old one did, and it must not keep any state of its own, because it runs on another thread. A plain function that catches and returns meets both needs. Some calls construct an object and let it be destroyed inside the lambda, for example the locked XDBGetMutableSample and the absent XDBGetSample. Those behave as before, since the throw happens in the constructor while the callable runs.

I also considered a gtest matcher or a macro in the style of EXPECT_THROW that checks the code directly. That would touch every assertion's shape and give a different failure message. A function that returns the code keeps each assertion a plain EXPECT_EQ against an XException constant, so this stays a rename rather than a rewrite.

The tests themselves are the check. Every expectation still compares against the same XException code it did before, and the thread case still sees kSampleLocked from a thread that is not covered by the override. If the shared helper caught too broadly or returned the wrong sentinel, these existing expectations would catch it. I should also build the whole test target, not just this file. A leftover local CodeOf or a missing include in any of the other files only shows up there.